The text and regex routines are still stubs. Setting TEXT does nothing, reading TEXT$ gives an empty string, and the regex conditions and expressions always return neutral values, so a frame that uses them gets no real results. The jump tables should send these codes to the text subsystem so that setting, reading and matching TEXT work. Codes whose subsystems have not landed yet should keep their neutral answers.

Right now every slot in the three jump tables points at a placeholder. C and A return 0, I is an integer zero, and S is the empty string marked as a string result. Expression 18 goes to notYetImplemented. The text subsystem now provides SetTEXT, GetTEXT and the regex routines. What is missing is the wiring. I'll include text/routines.h and put those routines into their slots. Conditions 0, 4, 5 and 6 become RegexExpressionError, RegexSearchPartial, RGXMatchFullSETMXVal and RegexToMismatch. Action 0 becomes SetTEXT. Expressions 0, 1, 7 and 8 become GetTEXT, GetRegexReplace, RGX_TotalNumber_Match and RGX_SubMatch.

The slot kinds have to stay as they are. Expressions 0 and 1 were S and still produce strings. Expressions 7 and 8 go from I and S to an integer count and, probably, a submatch string. I should check that each routine's return type matches the slot it replaces. The table sizes are unchanged, so each table still has to hold exactly as many entries as before.

A test should check a few things. Action 0 followed by expression 0 returns the same text. Setting TEXT from its own value still works, because SetTEXT uses a move for that case. When TEXT is absent, expression 0 reads as empty. Condition slots 1 to 3 and 7 should still answer 0.